The raw test server exposes a public `Stopping()` query on its interface. Only its own connection handling needs it, yet it sits beside the real test-facing accessors such as `Requests()`, `Accepted()` and `ResumedHandshakes()`. Remove it so the shutdown state stays internal to the server and its connections. Connections must still stop reading, waiting and sleeping promptly once the server shuts down.

Today `RawConn` polls `server_.Stopping()` in several places. `ReadSome` checks it on each iteration of its wait loop, which waits on the socket in 20 ms slices. `WaitForClose` checks it in its loop condition and again before deciding that a failed TLS read on a hung-up socket means the client left. `Sleep` checks it in its 10 ms sleep loop and in its return value. `Stopping()` is a one-line wrapper over `stopping_.load()`, so dropping it from the public section means the connection has to read the flag some other way. Adding a differently named public getter would only reintroduce what I am trying to remove. I read `server_.stopping_` directly instead, because `RawConn` is tightly coupled to the server anyway. That probably requires `RawConn` to be a friend of `RawServer`, or `stopping_` to be reachable from it, and the class declaration still needs a check.

Because `stopping_` is an atomic, using it in a boolean context is an implicit `load()` with the same default ordering. Each check keeps its current semantics, including the negated checks in `WaitForClose` and `Sleep`. I also need to search for any other callers of `Stopping()`, such as tests or helpers, that would stop compiling. Tests should confirm that stopping the server during a silent script, a pending read or a sleep still makes the connection return promptly, and that `Sleep` reports false in that case.